The text terminal's characters are hard to read. The terminal repeats each cell's first column and row and lets the next cell cover its last ones, so glyphs that touch those edges run into their neighbours. The font's strokes are one pixel wide and look faint. Lower-case letters and punctuation with descenders cannot drop below the baseline. Every printable character should keep its outer columns and rows blank. Stems in digits and letters such as E, H, l and n should be at least two pixels wide. g, j, p, q, y and the comma and semicolon should hang clearly below the line that H, x and the digits stand on.

The character ROM builds each cell from a 5 by 7 style dot font. `font_cell` reads the bit rows from `font_glyph` and paints each set dot as one pixel wide and `kDotHeight` (two) pixels high, offset by `kFontLeft` (2) and `kFontTop` (1). Every column is therefore a single pixel, so every vertical stroke is one pixel thin. The rows are evenly spaced, and nothing in this layout allows for dots below a baseline. `control_cell` draws its hollow box from the same three constants.

The cause sits in how the terminal uses the cells. It stretches a cell's first column and row and lets the next cell's stretched first ones cover the last column and row. Anything drawn on those edges either smears into the gap between characters or disappears. One-pixel stems next to that scaling read as hairlines. Uniform scaling cannot fix this. Doubling every dot would not fit in the cell with a blank margin on each side. So I want a non-uniform grid. The outer and middle dot columns become two pixels wide, the others one, giving `kColumnLeft` {1,3,4,6,7} and `kColumnWidth` {2,1,2,1,2}. The rows get their own tops and heights in `kRowTop` and `kRowHeight`. That gives nine rows, so the font needs extra rows under the baseline for descenders, and `kFontRows` and the glyph table elsewhere must grow to match. The rows also need a `kFontBaselineRows` marker so code here knows where capitals end.

With uneven column widths, a dot that sits alone in a one-pixel column still makes a one-pixel stroke. Digits have diagonals and curves where that happens a lot, and they are what the terminal shows most. Rather than bend the dot grid further, I'll give digits their own pixel-level bitmaps through `digit_glyph` and draw them pixel by pixel from the grid's top-left. For digits to line up with letters, the bitmap has to start at `kColumnLeft.front()` and end exactly at the right edge of the last column. Its height has to bring its bottom to the top of the first row below the baseline. I'll state both conditions as `static_assert`s. That way, a change to the grid or the digit size fails at compile time rather than producing misaligned text.

Two more `static_assert`s guard the margins. The last column's right edge must stay below `kGlyphWidth`, and the last row's bottom below `kGlyphHeight`, so the covered edges stay blank. A small `fill` helper paints a rectangle into the cell. Both the dot font and the control box use it, which removes the nested loops over `kDotHeight`.

The control-code box should now match a capital. It spans from the first column's left to the last column's right edge, and from the first row to the bottom of the last baseline row, drawn as four one-pixel edges with `fill`. It should not extend into the descender rows, or it would look taller than the text around it.

The test should check the staged ROM image, not these constants. For every printable code from 33 up to 126, the first and last column and row must be unlit. For a set of stemmed characters (the digits, E F H I L T b d h l n u and the bar), no row may contain a horizontal run of exactly one lit pixel. The lowest lit row of H and of 0 must equal that of x. Each of g j p q y , ; must reach at least two rows lower. The existing check that every printable glyph lights some pixel should keep passing.